Multiplying vectors and points by matrices does not work today. The vector-matrix operators (v *= M and v * M) and the point-times-matrix products are declared for users but are not usable, so code that transforms a point by a 4×4 homogeneous matrix cannot be built. I want row vectors multiplied by a matrix for float 4-vectors and double 3-vectors, and points multiplied by a homogeneous matrix in both row form, dot(r, a, M), and column form, dot(r, M, a). A transformed point should come back with w = 1, except that a result of scale 0 keeps its coordinates.

This file now holds only the HVec4 text handling (the constructors from text and sprint), the empty HVec4(T) constructor and the single instantiation of HVec4<float>. The vector-matrix members, NVec::operator*= and operator* taking an NMat and HVec::operator*= taking an HMat, are probably declared in Vector_general.h with no definition anywhere. So any use fails at link time. There is also no free function that applies an HMat to a point. Everything is a template on T and N, and the code is compiled only for the instances listed here. So I give the bodies in this file and instantiate them explicitly: NVec for float,4 and double,3, and the HVec operator and both dot forms for float,4.

For NVec, the member operators forward to the existing ::dot(r, a, M). Its signature still needs a look. operator* copies *this into a local before calling it, which works whether or not dot takes a non-const argument. For points I write two free dot overloads. One sums a[i]·M(i,j) over i for the row form, and the other sums M(i,j)·a[j] over j for the column form. Both use qget with indices from 1 to N. Each collects its sums into a temporary array before writing anything to r. That matters because operator*= passes *this as both r and a. Writing into r while still reading a would corrupt the later sums.

Both forms finish the same way, so I share the last step in one helper in an anonymous namespace. If the scale t[N] is neither 0 nor 1, it divides coordinates 1 to N−1 by it. Otherwise it copies them unchanged, and then it sets r[N] to 1. When the scale is 1 there is no division to do. When it is 0, I keep the raw coordinates rather than dividing by zero, and the result still reports w = 1. I document that in the header's opening comment. The sums use a as stored, with no normalisation first.

A test should check that a pure translation matrix in row form moves a point with w = 1, and that the column form with the transposed matrix gives the same point. It should check that a matrix producing scale 2 halves the coordinates, and that a scale-0 result keeps its coordinates with w = 1. It should check that v *= M with v itself as the output matches v * M. And it should confirm that the NVec<double,3> instance links.